Closing the reconciliation window, or pressing its Cancel button, throws away every tick and the typed statement date and balance without any warning. A user can lose a long session of ticking with one stray click. The window should ask before it discards real work. It should stay quiet when nothing meaningful changed, and it should stay quiet after a reconciliation has finished successfully.

Today the Cancel button connects directly to the `cancelled` signal, and the screen does not override `closeEvent`, so both paths drop state silently. I need a record of what the window opened with so I can tell real work from noise. That means the statement date, both as constructed and after `setAccount` applies the proposed date, and the balance in minor units. Comparing minor units means a typed 0.001 counts as zero. For ticks, I store each row's tick in a hash keyed by transaction id the first time the row appears in `loadTransactions`. Rows added or edited later then arrive as stored and don't count as changes, and ticking a row and unticking it again leaves nothing to lose.

Cancel goes through a private handler that asks first. If the user confirms, it sets a flag so the close that follows doesn't ask a second time. A successful finish sets `m_finished`. I still need to check how Escape reaches the window. Tests should cover close and cancel against each kind of change, with both a yes and a no answer, plus the finish path.